The Program struct holds every piece of race state as a flat run of loose fields. The race start instant, the beep start, the clock and its four texts, the countdown tick and delay, the start, time-up and stop signal states, the stop clock, the previous COM port and the last received ID all sit side by side, marked only by comments. It is hard to see which fields belong together, or what a reset has to clear. I want them grouped by concern (race clock, receiver marks, timing link) with no change in behaviour. The countdown and race-start code must keep working exactly as now.

In this file, run_countdown keeps its bookkeeping in fields directly on Program. It snapshots time_of_day_text into start_time_text, zeroes countdown_tick and draws start_delay from the platform's random value. It then spins on process_messages until the time-of-day text changes. On each change it bumps the tick. When the tick reaches COUNTDOWN_TICKS it pauses for hold_units of the delay and returns, and above tick 4 it cues the tick. start_race snaps race_start_ms to the time grid. With a COM port of 1 or more, it marks the start signal, cues the start, waits until more than START_RELEASE_MS has passed, then releases. None of this logic needs to change. What does need to change is where the state lives.

The header now splits those fields into three aggregates on Program: clock (ClockState), signal (SignalStates) and link (LinkState). Each old name keeps its spelling inside its group. I considered renaming the members to something shorter, such as clock.start_ms instead of clock.race_start_ms. That would widen the change and make every call site harder to check against the old one. So in this file I only requalify the accesses: the countdown fields and race_start_ms through prog.clock, and start_signal_state through prog.signal. Every comparison stays the same, including the strict > 4, the == against COUNTDOWN_TICKS and the <= START_RELEASE_MS wait. The serial_open flag also leaves Program, and the header comment says the serial port's own is_open covers it. Any code still reading serial_open probably needs a look.

Everything else that touches these fields has to follow: the race loop, the sound cues, race-over reset, ready re-entry and the setup path that saves prev_com_port. The defaults (zeros, "00" texts, SIGNAL_IDLE) move with the fields unchanged. Tests can stay as they are. The change is worth checking with a countdown run that asserts the tick count and the pause. A start with a COM port set should show exactly one mark then one release, and the state should end at SIGNAL_RELEASED.